FLAC files that carry an ID3v2 tag in front of the stream are not read properly today. Their FLAC metadata should still supply the duration and the tags. Any field the FLAC blocks leave empty should be filled from the ID3 tag, so these files show complete information. The cover should come from a FLAC picture, or from the ID3 tag when the FLAC blocks have none.

The FLAC side needs to merge two tag sources for one file. The Vorbis-comment parser upper-cases keys with its own private `upper` helper, and this header has nothing that merges one `TagCollector` into another. I'm moving the upper-casing into a shared `upperAscii`, declared next to `trimTag`. It changes only ASCII a–z and leaves other bytes alone, so UTF-8 keys pass through. I'm also adding `fillMissingTags(into, from)`. Each parser fills its own collector, and the FLAC result then takes from the ID3 result only the fields it leaves empty: empty texts, zero numbers and absent gains. Running both parsers into a single collector would let whichever ran last overwrite the other. The cover flag ends up set when either side has a picture. Duration is left alone, since only the FLAC stream info gives it.

The unclear cases are the sentinels. A zero number counts as missing, and a gain counts as missing only when it is absent, so a stored gain of zero must not be replaced. Tests should check that FLAC values win over ID3 ones, that empty fields get filled, that duration is never taken from the ID3 side, and that the cover flag is an OR of the two.